After a search that finds nothing, the search results window may still show thumbnails, a path or tag text left over from the previous results. It can even let Save write newly typed text into a picture that is no longer listed. An empty rebuild should show a count of 0, no thumbnail, no path and no tag text. Save should then write nothing, say why, and keep the typed text.

The results window rebuilds when it is activated again after a new search. The risky case is a rebuild with no matches. The grid, the status line, the tag box and the remembered selection all have to be cleared together. If the selection index or the last shown path survives, Save could resolve to a file from the earlier results, such as the first or third photo the sunset search found. The thumbnail viewer already handles an empty folder by showing that folder's own path. A search result has no single folder, though, so here the status text should be empty rather than some path. I need to check that the rebuild path resets the selection rather than defaulting to the first button. I also need to check that the save handler treats "nothing chosen" as a refusal. The user should get the message "Nothing was saved: no picture is chosen." instead of the tag-choice message or a silent no-op.

I'll pin this down in a test that uses the existing sunset results. It searches the photos folder for "nowhere", then activates the main window and then the results window. It waits for the count label to read "Total Files: 0", checks that button 0 is hidden, and checks that the status and tag text are empty. Then it types text, clicks Save, and checks three things: the single message, that the earlier files are unchanged byte for byte, and that the typed text is still in the box.